BMP files can carry an embedded colour profile in a V5 header, but the metadata reader ignores them. Such a file's colours are then treated as if no profile were present, and the profile is never carried to the output. We want the embedded profile read like the ones in JPEG and PNG, and a broken or oversized one reported. A BMP that only names a profile stored in another file should produce a warning saying that this profile is not read and that the colours are taken as sRGB. Until then, colour-managed BMPs convert with the wrong colours.

Right now Read sniffs JPEG, PNG and TIFF by their magic bytes and hands them to their own readers. Everything else goes to ReadContainerMetadata, which covers WebP and HEIF. A file starting with "BM" matches none of the three, so it falls into the container path. No profile is ever found for it, and found.hasProfile stays false. What's missing is a BMP reader that understands the V5 info header.

The layout is fixed. The info header starts at byte 14, right after the file header, and a V5 header has size 124. The colour-space field is at offset 56 inside it, and it holds either 'MBED' (0x4D424544) or 'LINK' (0x4C494E4B). The profile's offset and size are at 112 and 116, and the offset is measured from the start of the info header, not from the file, so the absolute position is 14 plus that value. I need a little-endian 32-bit reader. It is only safe once I've checked file.size >= 14 + 124, so that goes first, together with the header-size check. I do the offset arithmetic in 64 bits so that a hostile offset can't wrap. The bounds check is written as length > size − at after confirming at <= size. A zero length is treated as a placement problem as well.

I reuse the existing Found fields the other readers fill, so profile handling downstream is shared. Setting hasProfile and putting the reason in profileProblem ("its BMP header places it outside the file", or too large against kMaxProfileBytes) matches how the other formats probably report a bad profile. The 'LINK' case is not followed, because reading an arbitrary path named inside an image is out of scope. It gets a translated warning instead, which needs wx/intl.h for _(). Any other colour space, or an older header, simply returns. Once a file is recognised as BMP, it must also be kept out of ReadContainerMetadata, so that condition gains !bmp.

Tests should cover several cases. A V5 BMP with an embedded profile should yield exactly those bytes. A LINK BMP should add one warning and report no profile. A profile placed past the end, or with zero length, should set the placement problem. A profile larger than kMaxProfileBytes should set the size problem. A BITMAPINFOHEADER-only BMP, and one truncated before 138 bytes, should report nothing and must not read out of bounds.